The monitor config parser still reports failure through a bool plus a string out-parameter. Most of the project now returns a single status object carrying the message, so the parser is an outlier. Callers, including the fuzz harness, should get the "FILE:LINE: reason" message from the returned result, with unchanged behaviour.

Right now ParseMonitorConfig resets *out to a default MonitorConfig and runs the Parser line by line. It returns false with *error set to "FILE:LINE: reason" at the first fault, including the "no [HISTORY] LOCATION" check at the end. Elsewhere the project has moved to Status: WriteFileAtomically, FollowLinks and MapServer::Listen return Status::Fail(message) or {}. So this API should match. Rewriting every early return inside the parser would touch the Parser's Fail paths throughout. Instead I'll keep the existing body as an internal ParseText in the anonymous namespace, still writing into a local string. The public function then wraps it and moves that string into Status::Fail, which needs <utility>.

The header has to include common/status.h and drop the error parameter. Its comment should say the function "fails with" the message. Every caller must switch to reading parsed.message; the fuzzer is one of them. Other callers probably exist and still need a look. A test should pin down two things. Failures still start with the file name followed by a colon and carry a line number. Success returns an ok status.